When the program starts, the main window decodes its icon and the buttons' pictures while it is still being built, before it is shown. That delays the window's appearance. The pictures should be decoded with the other start-up work, after the window is on the screen and before its first paint.

Right now the MainWindow constructor calls resources::showPictures right after setupUi. Our own decoders read the icon and button images named by the form there, so the work runs before main reaches frmMain.show(). The constructor already takes a Load argument. With Load::Later, frmMain_Load waits until the caller has shown the window, and it fills the drive, folder and file lists after the window is mapped. Picture decoding is the same kind of work, so it belongs there too. Rather than add a separate deferral path, I move the showPictures call to the top of frmMain_Load.

With Load::Now the constructor probably still runs frmMain_Load itself, so the pictures are shown during construction just as before. The comments on Load in the header and at the show() call in main need to say that pictures are included now. A test should check that after frmMain_Load runs, under both Load values, the window icon and the button pictures are set.